The transformation layer's public calls (send, filters, end_output, pause/resume) each wrap their body in a lambda that takes the layer as a parameter, just to reach the strand. That hides the plain logic behind `layer.` prefixes. We want these calls written as ordinary member bodies, while still running on the strand.

Today `run_on_strand` runs `work(self)` at once when the strand is running in this thread. Otherwise it posts the work to the strand, capturing `self.shared_from_this()` so the object lives until the work runs. `transformation_layer::on_strand` forwards to it, and every entry point (send, send_and_add_outcoming_filter, add_outcoming_filter, end_output, pause_reading, resume_reading, add_incoming_filter) builds a lambda. I want each body to open with the strand guard, `IO_ON_STRAND(*strand())`, and then read as plain member code. Once nothing calls `run_on_strand` or `on_strand`, both go. Other uses of `run_on_strand` in the project still need a look.

The guard has to keep today's behaviour. Off the strand, it should re-post the call with its arguments and hold the object alive until the call has run. I still need to check that it does this. It must also keep the rvalue `request_queue` and copy the filter pointers taken by const reference, because the caller's references will be gone by then. On the strand it must run at once, so the `ending_output_` check and ordering stay as they are. A test should call send and end_output from another thread, then check the order in which data reaches output, that nothing passes once output has ended, and that the layer outlives the posted call after the caller drops its hold.